A one-way watch cannot be carried out from a plan that someone has reviewed and edited. The run always acts on its own fresh decisions. The rules for which names the walk skips are also fixed inside the pass, not taken from the watch's settings. Running from a plan should do only what the plan still holds. The skip rules should come from the run's settings, so that a preview and a real run agree.

Today OneWayPass overrides TreeWalk::Pass::sees(name) to choose which entries the walk considers, so that choice is built into the pass. I want it to come from the settings, so OneWaySettings gains a WalkRules member and the sees override goes away. The walk, or the shared rules type, probably answers that question now. I still need to check that every caller filling OneWaySettings sets the rules, and that the default rules keep skipping what sees skipped. Otherwise hidden or own files could start crossing.

For plans, the runner already wraps the applier in a PlanApplier when a plan is given. removeExpiredVersions checks plan()->holds for each removal. The orders this pass makes need the same treatment. Right now order, rename and the copy path each build their FileOrder separately. I will add one helper, newOrder(folder, kind, name, seen), so every order is made the same way. That way no path can skip the plan check or differ in how it fills in the order. This is why I am including Applier.h. Tests should cover two things. First, an edited plan with an entry removed leaves that file untouched, for copy, rename and move alike. Second, a name excluded by the rules is neither reported nor copied.